The command-line `catalog list` always prints the whole listing of published systems. With a large catalog that is unwieldy, and there is no way to narrow it to one author or title. Users should be able to ask for one page at a time, choosing the page number and page size. The current page, the page count and the total number of entries should be reported on the error stream. They should also be able to search by author or title, ignoring case. Plain `catalog list` without a page should behave exactly as today.

Right now `catalog list` prints a header line and then one tab-separated row per entry for the whole catalog, and on success it writes nothing to the error stream. I want to keep that default untouched, because scripts and the existing tests read that output. So paging switches on only when the user asks for a page, and even then stdout keeps the same header-plus-rows shape. That way anything parsing the rows by splitting on tabs keeps working.

The paging information goes to stderr as one line: "Страница N из M, записей: T". N is one-based for humans, while the `--page` argument is zero-based. That mismatch is deliberate and the test should pin it: pages 0, 1 and 2 at size 2 over five entries must report pages 1, 2 and 3 of 3 with 5 entries. Putting the line on stderr rather than stdout keeps the row stream clean. A page past the end, such as 7 with size 2, should succeed with zero rows rather than fail. Someone stepping through pages shouldn't hit an error just because the catalog shrank.

Search should be case-insensitive over author and title, and it has to work for Cyrillic. "тРи" must find the entry "Три", and "BOB" must find bob's two entries. A plain ASCII tolower won't do for that, so I probably need Unicode-aware folding. That is either on the service side or in whatever the catalog store uses, and it still needs a look at each catalog backend the suite is parameterised over (`test::ServedCatalogs()`). Searching with `--page 0` should give a total of 2 and a single page, so the total counts matches, not the whole catalog. Search should also work without `--page`, returning all matches in the full-listing form.

Argument validation: a negative page, a page size of 0, and a page size of 501 must all be rejected with a nonzero status. 501 must fail, so the upper bound I'll enforce is 500. These checks belong in the CLI parsing, and probably mirror whatever limits the service protocol accepts, so the two stay consistent.

For the test, I'll publish three systems as ann and two as bob, then read the ids from the first column of each row. The whole listing should have five rows and an empty stderr. The union of the three pages should equal the whole set once both are sorted, so every entry lands on exactly one page regardless of ordering. The test needs `<algorithm>` and `<sstream>` for that. While I'm there, the comment about the placeholder row sits above the parameterised instantiation, so I'll move it down next to the `NoResultGivesThePlaceholderRow` test it describes.